The same-name settings, SameName0 and SameName1, are plain integers today. Any number can be stored there, and the meaning of 0 to 3 lives only in comments. They should become a typed rule: keep newer, keep older, rename, or skip. Every caller, this fuzz-style test included, then has to say which rule it means.

The settings now hold the rule for a file that meets one of the same name as a bare int. This test fills both fields with Pick(4), and the no-loss test uses 2 + Pick(2). The other tests show the names the values get: 1 is KeepOlder, 2 is Rename, 3 is Skip, and 0 is KeepNewer. Once the fields become a SameNameRule enum class, assigning an int no longer compiles. So every random pick has to be cast explicitly.

Here the values are random, so there is no name to write in, and a static_cast over the existing range keeps the coverage exactly as it is. Pick(4) should stay within 0 to 3, and 2 + Pick(2) within Rename and Skip. That matters, because the comment says the keep-one rules delete a file on purpose, and they must stay excluded from the no-loss run. I also need to check that the settings loader and the options form clamp or convert the same way.